The protocol data page should build its curve sections only from the curve block stored in the protocol snapshot, so a saved protocol always reproduces the curves that were captured. Today this is not pinned down when the parameter list mixes filed curves with rows the writer skips: rows without a protocol mark, rows without a graph kind, rows whose kind lies beyond the kind table, and an oscillogram row with no points. In that case each section must still get its own record, with the right graph kind, size and data.

The snapshot writer, WriteSnapshotCurves, walks the parameter rows and appends a curve record to holder.Curves for each row it accepts. ReadCurveRecord then reads one record at a time from that block, advancing a position. WriteCurveSections takes the rows and the snapshot and emits the HTML tables. The existing test checks that reading stops inside the block and at a record of another graph kind. Nothing yet covers the case where the reader has to skip the same rows the writer skipped. If it does not, records drift to the wrong rows, or values get taken from the live reflection table instead of the snapshot.

I want one test that covers both halves. I fill ReflectionTable with distinct, easily recognised values: fractional delays, distances at multiples of 100, negative levels ending in .25, and percents at multiples of 10. I build rows in a set order. A reflectogram in dB (kind 3) comes first. Then come a row with Settings.Protocol cleared, a row with no kind, an oscillogram (kind 0), a foreign kind 39, and a reflectogram in percent (kind 4). Reading back must give exactly the kinds 3, 0 and 4, in that order. The kind 0 record must have N of 0. The others must have N equal to TableEchoCount, three columns, Second equal to the Distance array, and a last Y equal to Level[7] or Percent[7]. After that the position must land exactly on the end of the curve block, so no record is left over or read past the end.

For the rendering side, counting tables is a cheap check. Two tables means the pointless oscillogram produces no table and the skipped rows produce none. Checking that ">-7.25</td>" and ">80.00</td>" both appear shows the last level and the last percent made it through, with the expected formatting. The reflection table globals and TableEchoCount probably come from the PRBS measurement header, so the test needs that include.

If the test fails, the fix probably belongs in how WriteCurveSections matches rows to records. It should use the same acceptance rule as the writer rather than keep its own, so the two cannot drift apart. I still need to look at that code before deciding.